When a settings-only record such as an extended XF, an XF checksum or a style is cut short, or holds fields that cannot be read as they stand, the reader either stops on it or cannot apply the handling that other short records already get. These records only carry formatting the conversion never reads. A damaged one should not refuse the whole workbook. The missing settings should take their defaults, and the trace should name the record and say how much of it could be used. That includes the case where the record's own fields cannot say how long it should be.

Today the short-record handling lives on TxBaseRecord. CompleteShortBody compares Data against a full default body. It keeps the leading fields that Data holds whole, up to the last entry in fieldEnds that fits, fills the rest from the defaults, and reports through a private ReportShortRecord. HoldsSetting checks Data.size() against a required size and reports when it falls short. The report text always reads "holds N of its M bytes". Everything is tied to a record's own Data member and to a known full size.

That leaves the extended XF, XF checksum and style records without a way in. Their readers need to check or repair a body before a record object exists, and TStyleRecord may not even be a TxBaseRecord. For the XF extension, Create builds the record and then walks every property with checked reads. One bad property size or an unreadable colour makes that walk throw, and the file is refused. A style record whose name count overruns the body probably fails the same way. Some of these bodies cannot say what their full size is, because their length comes from their own broken fields. So a "held N of M" message has nothing to put for M.

I will lift the logic into free functions that take the record id and a body. NoteShortRecord becomes the public reporter. It takes full == 0 to mean "unknown" and then says the record "cannot be read past its first N bytes". DefaultCutFields does the keep-whole-fields-and-fill work on any body. CompleteShortBody and HoldsSetting become thin free wrappers, and the TxBaseRecord members just delegate to them on Id and Data. Existing callers keep their behaviour. I could instead catch exceptions in each reader and refuse less often, but that would scatter the defaulting rules. Keeping one helper means one message format and one copy rule for every record.

DefaultCutFields can now see a body longer than its defaults, when a full-length body fails to parse. So a field end only counts if it fits in both the body and the defaults. Otherwise copy_n would write past the completed buffer. With full == 0, the reported byte count is the kept whole-field length, not the raw body size, since nothing past it was usable. For property lists, KeepWholeProperties walks from `first` up to the count stored at countAt. It stops at a header without 4 bytes, at a size under 4 or past the body, or when the optional readable callback rejects the data. It then notes the record, rewrites the count to the properties kept and truncates the body after them. When every property is whole it returns false and leaves the body alone. It reads the count with a checked read, so callers must first make sure countAt is in range. The XF extension does this by running CompleteShortBody against its 20-byte default before calling it.

The header needs the new declarations, plus the functional and exceptions includes. The XF extension's Create switches to these helpers, with its property checks inside a callback that turns a checked-read exception into false. TXFCRCRecord gains a Read that uses HoldsSetting. TStyleRecord gains a Read through a MakeWithDefaults template that retries with defaulted fields when construction throws. Other record readers may be worth moving over later; that still needs a look.

Tests should cover several cases:
- an XF extension under 20 bytes comes back with default fields and one trace note;
- a property with an impossible size is dropped, with the count rewritten and the body truncated;
- a property whose colour cannot be read is dropped the same way;
- a full, valid body is untouched and nothing is noted;
- the two message forms read exactly as built;
- a TxBaseRecord short body still completes as before.